Nothing in the player tests checks how many items a pause menu can hold. A menu should take eight items and turn down a ninth, and a test needs to pin that capacity so that a change to it, or to the refusal, gets caught.

The test that checks pause-menu clicks reach only the buttons ends after confirming that no pause cursor remains. Neither it nor any other player test fills a menu to its limit. I mean to append the check to this test rather than write a new fixture, because the harness is already set up here and MenuItem_Create can be called with SUB_IMAGE_PAUSE_BUTTON directly. My plan is to start a fresh menu_t with Menu_Init, then create and add nine items one after another. The first eight should succeed and the ninth should fail.

The edge I care about is exactly that boundary. I fold MenuItem_Create and Menu_AddItem into a single expectation per item and compare it against i < 8. That way an off-by-one in either direction fails on its own index. One thing needs a look first: the item image has to load within this fixture, or item creation fails and the whole count means nothing. The items live in a local array of nine, so they outlive the menu's use of them for the length of the test.